The setup tool still prints its results and refusals in English: "created", "copied … rows", "already exists", "kept", "nothing was changed", and the import summary. Everything else the people using it see is in Italian, so these should be in Italian too.

Separately, importing a client list into a company on the server checks codes but not VAT numbers. A line whose partita IVA already belongs to a client, or to an earlier line of the same file, should be reported and skipped, not imported. Running the same list twice should then add nothing.

The tool's messages are English throughout. On a second creation for the same company it says the target "exists" or "already exists". When tabkes is left alone it mentions "kept". A failed copy ends with "nothing was changed". Successes read "created: schema tabkes (107 provinces" and "copied: ditta_02.Clienti (30 rows)". An import ends with "lines read: N, imported: N, rejected: N". The import side is clearly being moved to Italian at the same time: its format descriptions and the separator name "tabulazione" now read in Italian, and its rejects file carries a reasons column. So the console wording should follow. The tests look for fragments of these messages, so every expectation has to move with the wording: "tenuto", "esiste già", "nulla è stato cambiato", "creato: schema ditta_01 (50 clienti)", "copiato: tabkes.LOCALITA (8570 righe)", and "righe lette / importate / scartate".

I keep the counts and object names inside the messages exactly where they are, 107, 50, 8570 and 30 included. Only the words around them change, so the checks still prove the numbers. For the "exists" case, the file path and the server path will probably both say "esiste già". That way one fragment covers both, and nobody has to remember two phrasings for the same refusal.

The second need is the VAT number on the server import. Today the test feeds two lines with no CliPartitaIva column. The only refusal it shows is a code already taken. I add the column and a third line, "stessa piva", that repeats the first line's number with an empty province. The second line keeps an empty VAT field. An empty partita IVA must not count as a duplicate of another empty one, or ordinary lists without numbers would be refused wholesale. The expected result becomes 3 read, 1 imported, 2 scarted. The first line still lands as code 4 with RM and IT filled in by the form's rules, and client 2 keeps its old name.

The duplicate has to be caught in two places: against clients already in the company, and against lines accepted earlier in the same run. The second matters because the clashing line arrives before the first line is necessarily visible to a simple query, depending on how the import batches its writes. This probably needs a set of numbers seen during the run, alongside whatever already guards codes. It should also go through the same rules path the file-based import uses, not a server-only shortcut, so both targets refuse the same lines with the same reason.

Running the same file a second time is the real proof. By then line one's number belongs to client 4. Line two's code is still taken. Line three's number is still held. So the summary must read 3 read, 0 imported, 3 scarted, and the table must still hold exactly 4 clients. Without the VAT check, a repeated import would create a second copy of "nuovo cliente" under a fresh code, because an empty code is assigned, not compared. That is exactly the silent duplication this should stop.

The exit code stays 1 whenever any line is refused. I keep that expectation for the first run and only reword its message to "rejected lines". I also extend the comment above the test so it says that a VAT number held by a client or by an earlier line is reported too, not only a code.